After an evaluation, the wrong-answer window lists only text lines such as "Answer 3", with nothing that ties a line back to its question. Users want to go from that window straight into a review of the wrongly answered questions, landing on the one they picked.

Today auswertungClick walks WrongList from 1 up to the smaller of QuestionCount and brimlow::MaxQuestions. It turns each nonzero entry into a translated "Answer %1" string and hands only those strings to view.showWrongAnswers. The question number is lost once it is formatted, so the window can't know which question a line stands for. Parsing the number back out of a translated label would be fragile. I'd rather collect the numbers in a parallel QList<int> as I build the lines and pass both, so line i matches questions[i].

The TestView interface, its declaration and TForm1's implementation all need the new parameter. TForm1 should cope with a shorter questions list by falling back to 0. A test should check that the Review... button with no selection opens on the first wrong question. With the second line selected, or when a line is activated, it should open on that line's question, with only the wrong questions shown.